The test that checks each measurement tick's drawing is also shown by the window, including drawing outside the components, is flaky. It waits a fixed 20 ms before comparing the surface with what was repainted, so on a slow or busy machine it sometimes fails. It should pass reliably without getting much slower on a fast machine.

For each tick, the test copies `view->Surface()`, clears `recorder.painted`, and calls `OnTimer(CBoardView::kMeasureTimer)`. It then sleeps a fixed 20 ms with `QTest::qWait` and counts pixels that differ from the copy but lie outside the painted region. That region is only filled once the window's paint event arrives. On a loaded machine 20 ms is sometimes not enough, so `unshown` comes out non-zero. The view's own timer can also tick in the meantime, which changes pixels that a later paint will cover anyway.

I'll put the pixel count in a lambda that resets `changed` and `unshown` on every call and returns true once `unshown` is zero. Then I poll it with `QTest::qWaitFor` for up to 5000 ms. A longer fixed sleep would slow every run and could still fail, while polling finishes as soon as the paint has arrived. The lambda leaves the last counts in place, so the existing expectations still hold: `changed` must be greater than 0 and `unshown` must be 0. If the paint never comes, the timeout runs out and `unshown` is reported with the tick number. I'll add a comment explaining why the wait is a poll.